The parser's test helpers copy the same code into several places. At least three places each write their own tree printer that turns a node into rule(child child) with quoted leaves. The definitions and graphics helpers each keep their own trailing-blank trimmer and their own "error line:column message" formatter. Several definitions test files each repeat the same case struct and checking loop, and the corpus tests each repeat the corpus reader and the broken-copy check. Each copy needs the same fix whenever the output format changes. I want one shared version of each, so that every test prints shapes and errors identically.

Right now this header's `shape` walks the tree itself. It trims trailing blanks with its own `without_trailing_blanks`, shows an `expression` node as its quoted text, and shows other leaves as rule"text". Inner nodes it writes as rule( … ) with children separated by spaces. `outcome` builds the error string by hand from `line`, `column` and `message`. The graphics header does almost the same with `trim_blanks` and an expr"…" prefix. The shader test's `brief` repeats the recursion once more, only to collapse single-child steps. The only real differences are what each one prints for certain nodes, so the recursion itself belongs in the shared testing namespace of parse_test_util.hpp, probably as `render_tree`. The blank trimming and the error formatting go there as well.

I give `render_tree` a callback that returns an optional string. A value stands in for that node. A nullopt means "use the default", which is probably rule"text" for a leaf and rule(children) for an inner node, recursing with the same callback. That covers all three printers. Here the callback returns the quoted text for expressions, rule"text" for other leaves, and nullopt for inner nodes. `brief` returns its recursive call for a collapsed step. One catch: the old `brief` printed leaf text without trimming, so the shared default for leaves must not trim either, or its expected strings change. I still need to check that. Calls from this header must use `testing::`, because this header sits in definitions_testing while the helpers sit in testing. I'm adding `<optional>` here and in the shader test.

The copies of `Case` and `expect_outcomes` in the definitions tests move into this header, which then needs `<gtest/gtest.h>` and `<initializer_list>`. The tests switch to using-declarations. The graphics header gets its own table checker over a span. The corpus reader and broken-copy loop move to a corpus helper header. The tests pin this down by themselves: every existing expected shape and error string must still match, unchanged.